In the entry-panels statistics test, the geometry check for the details box is wrapped across two lines, unlike the compact one-line style used elsewhere. Bring this expectation onto a single line so the test reads consistently, without changing what it verifies.

The test StatisticsOfAPhotoCollectionToggleThePhotoTextBox checks that details() is visible and holds "About this prototype". It then takes the Ad button's geometry and compares details()->geometry() to a QRect anchored to that button's right edge minus 329 and 10, at photoLabel()->y() + 8, with size 329 by 106. That EXPECT_EQ is split over two lines, probably from an older, narrower column limit. The other assertions around it fit on one line each.

I'm only changing the layout. I'll join the call onto one line and keep every argument and offset exactly as it is, so the expected rectangle stays the same. If the project's formatter config is being widened at the same time, other wrapped statements elsewhere may also need joining, and that still needs a look. No new test is needed. The existing assertion still pins the details box's position and size relative to the Ad button and the photo label.